The in-process test sync server makes large sync tests slow. When a client sends a request's headers and body in separate writes, the server's delayed acknowledgement stalls each large request by about 40 ms, and with many push batches this adds up. It also copies every request body into its "last request" record before serving, which is wasteful for big pushes. In addition, a push without an "items" array is quietly treated as empty. I want large requests served without the stall, less copying, and a push whose "items" is missing or not an array answered with an error.

For each accepted connection, the worker today only reparents the socket and wires up `readyRead` and `disconnected`. Neither Nagle nor delayed acknowledgement is touched. A client that writes headers first and then the body waits on the server's delayed ACK before the body flows, roughly 40 ms per large request. I turn on `LowDelayOption` for our own writes. I also set `TCP_QUICKACK` through `setsockopt` on the socket descriptor, once when the socket is accepted and again at the top of every `readFrom`. As far as I know, quick-ack mode on Linux is not permanent, so setting it once is probably not enough. This adds `<netinet/tcp.h>` and related headers. The option is Linux-specific, so how the test server builds on other platforms still needs a look. If the descriptor is invalid, the call just fails, and that is harmless here.

In `handle`, the parsed request is copied into `m_owner->m_last[op]` under the lock before anything is served. For a push of many documents, that is a full copy of a large JSON tree. I make `request` non-const and record it with a small scope guard. Its destructor takes the lock and moves the request into `m_last[op]` when `handle` returns, whichever early return is taken: drop, canned reply, or normal serve. The intercept and `serve` still see the request intact, because the move happens only at scope exit. Tests that read the last request therefore see it only once the request has been served, not as soon as it is counted. That is probably fine, since tests look after the reply anyway, but it is a behaviour change worth keeping in mind. The guard holds a reference to `op`, which outlives the guard since it is a parameter.

In `serve`, a push currently iterates `request.value("items", array())`, so a missing "items" is treated as an empty push. I look the key up, and if it is absent or not an array I reply with "No items." and return. This keeps a client mistake from passing unnoticed now that the client builds push bodies on a worker.

Tests should pin down three things. A push without items, or with a non-array "items", gets the error. `m_last` holds the request after a dropped or canned reply as well as after a normal one. A multi-batch push against the server completes without per-request stalls.